Room rules in the exported Orvex design list their member components by the upper-cased designator. A component the netlist skipped (for negative coordinates or a missing pattern) still appears in the room, and names may not match the netlist's instance names. Rooms should list only components the netlist actually contains, under those same names.

Right now WriteRoomInclusionList walks every component on the board. For each one that Scope1 of the rule includes, it reads the component from the host and writes a refDesRef with its upper-cased name. That list is never checked against what the netlist exported. In ncSkip mode, a component at negative coordinates is dropped from the netlist, and so is one without a pattern, yet both still show up as room members. Those references point at nothing. Also, the netlist may name an instance differently from the plain upper-cased designator.

My plan is to look up each included handle in CompInstNames, which the netlist writing probably fills. If the handle has no entry, I skip it. Otherwise I write the stored instance name, escaped but not upper-cased again. I no longer need the per-component ReadFromHost. Because of this, the netlist has to be written before the rooms, so the existing room tests need setup that runs AnalyzeStyles, AnalyzeComponents and WriteNetlist first. The new test should pin down that with ncSkip, a room scoped to All lists only U1 and not U2, which sits at a negative x.